The program and data folders are held in process-wide state that callers set through `rutas::SetApp` and `rutas::SetDocumentosSistema`. Every helper, test, fuzzer and benchmark has to remember to set that state before building an environment, and tests have to reset it afterwards. Two environments in one process cannot point at different folders. The folders should be part of each `TEntorno` and be set where the environment is built, with no shared global. This benchmark helper file should follow that model and stop calling a setup function before each measurement.

Right now each helper here (`GuardarBuena`, `MedirLista`, `MedirCargarCampaign`, `MedirAbrirBase`) starts by calling a local `Programa()`. That function calls `rutas::SetApp(entradas::CarpetaPrograma())` so the global app folder points at the program directory, which presumably holds scripts such as campaigns.sql. The paths module is being rewritten so that folder resolution becomes const members of a `TCarpetas` value carrying `Programa` and `Documentos`. `SetApp` and the mutex-guarded globals go away, so `Programa()` can no longer compile and has to be removed.

The replacement is to set the folder on whichever environment the code builds. `TDueno` owns an `entorno`, so its constructor can set `entorno.Carpetas.Programa = entradas::CarpetaPrograma()`. Then every helper that builds a `TDueno` gets the right program folder without a separate call. `MedirAbrirBase` builds a bare `TEntorno` for `TdmMain`, so it sets the field directly. The other import helper does the same in its two spots. I could have kept a small helper that takes an environment, but with only two construction points, setting the field in place is clearer. Putting it in the owner's constructor also means nobody can forget it. I leave `Documentos` empty here because these helpers use their own campaign folder through `RutaCampaigns()`. With it empty, `TCarpetas::DocumentosSistema()` falls back to the standard documents location, as the old global did when unset.

One thing still needs checking: code reached from `TCampaign` or `TdmMain` must actually read the folder from the `Entorno()` it is given and not from some leftover free function. Otherwise these benchmarks would quietly fall back to `applicationDirPath()`. A benchmark run that still finds the creation script, with `GuardarBuena` succeeding and `AbrirBase` opening, shows the wiring is right.